The performance monitor takes up a counter schema in two places: from the map at the start of a reader's first block and from the registry map. Each parses and records the schema its own way. Both should behave identically, keeping the current schema when a map is invalid.

In OpenReaderBlocks, the first block's map is copied out with CopyCells into a buffer of CounterSchemaMap::kMaxSize. It is then parsed into a local CounterSchema and size, and only on success does it set schema_, mapSize_ and schemaLoaded_. LoadSchemaFromRegistry reads the map with ReadRegistryMap and repeats the same parse-then-assign sequence. Two copies of this can drift apart, for example if one starts setting a field the other forgets. I'll move the parse and assignment into one private member, LoadSchema, taking the map bytes, and have both callers use it. I'm choosing this over having one caller go through the other, since the two sources get their bytes differently.

The key point is that parsing happens into locals first, so a false return leaves the loaded schema and mapSize_ unchanged. I'll say so in the header. Nothing visible to callers should change. Existing tests should still pass, and the duplicated registry-map setup in the test fixtures can share one helper.